Screen readers handle the main window badly today. A value label like "120 m" is read with nothing saying what it measures. The clickable picture and text commands cannot be pressed by assistive technology. Blind users need each value spoken together with its caption, and the commands need to be operable through accessibility tools, so they can use the calculator.

TextLabel and Picture are plain QLabels. They emit `clicked` only from a left mouse click, and a TextLabel exposes only its bare text. The caption that explains a value is a separate label beside it, so a screen reader says "120 m" with no context. I'll let TextLabel hold a spoken caption and set its accessible name to "caption: text". Since the value changes on every calculation, setCaption has to refresh that name. That only happens when a caption is set, so other labels keep their default behaviour.

I'm not hard-coding the result captions in the window. I'll reuse calc::resultLabel, which moves into the compute code so that the batch tool and the GUI share one Polish wording. For pressing, I'm adding a Q_INVOKABLE click() that emits `clicked`, which gives the accessibility action something to call. Tests should check that the name updates after setCaption, that a label with no caption is unaffected, and that click() emits exactly once.